When jumping to the first hit of the selected preflight result, the dialog searches every page in turn, even pages whose stored counts list none of that result's objects. It should search only pages with stored objects: first from the page shown to the end, then from the start. The "at the first or last object" state should also be cleared when a different leaf is selected.

Today SearchFirstHit takes the page number shown from HostAcroViewPageViewGetPageNum. It runs FindFirstHitOnPage on every page from there to nPageCount. Then it releases the current page and runs it again on pages 0 up to the shown page. Each of those calls walks the page's content, and for most pages of a large document the selected result's pageCounts already say there is nothing to find. The other navigation paths are moving to a shared CountedPage helper, which gives the next page whose stored count is above 0, or -1. So I use it here too: one loop from CountedPage(shown, 1) onward, and a second from CountedPage(0, 1) that stops once it reaches shown. That keeps the same wrap-around order with one rule for which pages count, rather than checking pageCounts separately here. Pages with a count of 0 are skipped, the same as pages with no count.

SelectLeaf changes pSelectedResult. The bNoEarlierObject and bNoLaterObject flags describe the old result's walk, so they have to be reset to 0 there. Otherwise the step buttons could stay disabled for the new result.

Tests should pin down three things: the search starts at the shown page and wraps to earlier counted pages; pages without a count are never walked; and CountedPage returns -1 past nPageCount.